The first face detection in a single-picture `kadro crop` run is slow. The model already loads while the picture decodes, but setting up the networks the first detection needs still happens after the decode, on the critical path. Batch crops into a folder have a different problem: each worker's network passes also spread over all the cores, so the workers compete for them. We want a faster first detection and batch workers that don't oversubscribe the machine.

Today runCrop starts a thread that only calls processFaceModel() while processImage decodes. Reading the model overlaps the decode, but building a network for the first pass's shape waits until the detection asks for it. The detector side is gaining ways to do that work early: prepareFaceModel, BlazeFace::prepare for a given height and width, and a spare network the pool hands to a pass of any shape. So the preload thread should call prepareFaceModel(processFaceModel()). Then the first detection finds a network already set up, or at least a spare, instead of reading one. I still join the preload thread after processImage, so nothing outlives the job. The "none" preset still skips it. The pool's room for small networks goes from 6 to 4, which probably keeps the extra spare from adding memory.

In cropIntoFolder, each worker already runs whole images in parallel, so a network pass that spreads over every core only adds hand-overs. When there is more than one worker, I set BlazeFace::setThreadsPerPass to usableCores() divided by workers, but never below 1. I reset it to 0 after the threads join, so a later single-picture run gets the default back. A single worker leaves the setting untouched. The test that runs detections from three threads should also show that networks prepared on a blank input, and the spare, give the same detections as a pass run alone. The benchmark should time the first detection both with and without the preload.